The package extractor keeps going after things go wrong. A failure inside a nested folder is dropped, so the parent goes on and reads the rest of that folder's records as its own. A folder that cannot be made, or a name too long for the file system, does not stop the run either. The trace prints entry names as raw bytes, so a name can steer the terminal or break the line. The reader also trusts the file's size claims: a huge directory is loaded whole, and many entries can share one run of data. Extraction should stop at the first failure and report it. Trace output should be one plain line per entry, and claims the file cannot back should be refused.

Today `Extract` loads every directory record into a `records` vector. `ReadDirectory` reserves room for it from the distance between `trailer.directory` and the start of the trailer. Then `ExtractFolder` walks the records. The existing tests show how lenient this is. `CountsThatRunPastTheRecordsStop` expects `PkgOk` for a folder that claims 1000 children, with the comment that the nested result is not looked at. `DeepNestingEndsAtThePathLimit` expects `PkgOk` for 20000 nested folders. `TraceDirectory` prints each name with `%s`, so escape sequences and newlines pass straight to the terminal.

There are two causes. First, a nested call's result is ignored, and later failures are not treated as fatal. Once a child folder fails, the cursor is left somewhere inside that folder's records, and the parent carries on from there. Second, nothing ties the directory or the data claims to what the file can hold. A sparse file that reports 64 GiB makes the reader reserve memory for a directory of that size. Fifty entries that each claim the same 64 KiB at offset 16 make it write fifty copies.

Two approaches suggest themselves. I could keep the vector and cap its size, or I could read records on demand. I prefer on demand: count the records, then seek and read each entry by index. Memory then no longer depends on what the file claims. I also add a write budget taken from the package's own length, counted from `trailer.start`, plus a limit on the file length so offsets cannot wrap. Every nested result now propagates, and the first non-OK result ends the walk. Missing data bytes do not stop extraction, so that check still turns the result into `PkgErrRead` at the end. For the trace, I escape control characters as `\x` with two lowercase hex digits, so an escape byte becomes `\x1b`, a bell `\x07` and a newline `\x0a`. Tracing becomes a step that can fail, because it now reads entries from the file instead of from memory.

Some edge cases need a firm answer:
- The over-long nested count must now give `PkgErrFormat`, while still leaving `d` and `d/f` as they are today.
- Deep nesting should give `PkgErrCreate` once a path can no longer be made, and nothing may appear outside the target.
- A file and a folder with the same name must fail at the folder and not go on to make its child.
- A directory span that is not a whole number of records is cut short and is a read error.

In the test file I need `<fstream>` to write the trailer into a resized sparse file. I also update the two old expectations that encoded the lenient behaviour. The writer side is changing alongside this: it packs through a temporary file and leaves the old output alone on failure. Its tests are separate.

The tests should pin down four things. The escaped trace line must match exactly. In a table of cases, each case must return the right code and leave only the entries made before the failure:
- For a 300-character name and for a file/folder clash, one entry is made.
- For a folder holding `..`, two entries are made: neither `after` nor `z` may appear, proving the folder's remaining records were not given to the parent.

The sparse 64 GiB package must be refused as a format error without allocating for its size. The shared-bytes package must be refused, and the total bytes written must stay within the package's size.